Every device's stats carry a period-deviation histogram, even in a report built from logs, which never shows periods. With a million devices that is a large memory cost for nothing. Keep period statistics only where a summary actually reports them.

Today each `DeviceStats` embeds a `DeviceHistogram periodDeviation` by value, so every device pays for it. `Summary::OnSent` fills it whenever `hasLastSent` is set. The report command builds a `Summary` from logs and never shows periods, yet it still allocates one histogram per device. I'll turn the member into a `std::shared_ptr<DeviceHistogram>` that starts empty. `Summary` gets a `keepPeriods` constructor argument defaulting to true, so existing callers keep today's behaviour, and the report command passes false. `OnSent` creates the histogram lazily on the first interval, and skips the interval bookkeeping entirely when periods are off. A per-device optional would still reserve the full size inline, which is why I want the pointer.

Every reader now has to check the pointer before use. The text summary line and the JSON device block both already guard on `intervals > 0`. I'll add the null check beside that guard, since a device that has intervals always has a histogram, while one with periods off has neither.

Tests should cover three things. First, a summary with `keepPeriods` false leaves `periodDeviation` null and `intervals` at zero after several sends. Second, the default constructor still produces the same period figures as before. Third, the JSON and text output omit the period fields when the histogram is absent.